The project's C++ code is spread over inconsistent top-level namespaces: vorpane_desktop_lib, vor_syntax, vor_core, vor_test, vor_bench, and a bare bench. Elsewhere the code already uses nested forms like vor::json. This mix makes code harder to read, invites name clashes (a bare "bench" is especially likely to collide), and forces every file to remember which spelling each library uses. The whole codebase should use a single vor:: hierarchy: desktop, syntax, core, test and bench. Tests and benchmarks should build and behave exactly as before.

This budgets benchmark pulls in Json from vorpane_desktop_lib, the helpers indented and repeat from vor_test, and cpu_ms, now_ms, status_kb and run_each_in_child from vor_bench. It aliases limits to vor_syntax::limits and constructs a vorpane_desktop_lib::Host in run_case. It also imports answer_of from a namespace called just bench, which is odd next to vor_bench. The shared header declaring answer_of is moving into vor::bench, and the desktop library is becoming vor::desktop. Once that happens, every old spelling here stops compiling.

I could add namespace aliases so that old names like vor_bench keep resolving. That would leave two spellings alive, and it is the drift this work is meant to remove. So I will rename each use directly: vor::desktop::Json and vor::desktop::Host, vor::test for the helpers, vor::syntax::limits for the alias, and vor::bench for the bench helpers. The using-declarations get re-sorted alphabetically under the new names.

One edge case: the other budget benchmark defines its own free answer_of that forwards to vor::bench::answer_of. This file imports the shared one directly. After the move the shared one lives under vor::bench, while the other benchmark's own answer_of stays in its unnamed namespace, so this import has to change with the header, and the one call left unqualified still resolves through the using-declaration. The same rename has to reach every test, fuzz and bench file, and the headers that wrap Host and dispatch. Behaviour should not change. The test is that everything compiles and the budgets table prints and exits as before, returning 0 only when no case goes over budget.